When a multi-output design is planned with its secondaries wound apart, the engineer sees cross-regulation for that build only. They cannot tell whether stacking the outputs on a common return would hold the rails tighter. The plan should also carry the same build with the outputs stacked: same core, same construction, same winding order. That lets the sheet and the JSON show both regulations side by side. Where stacking does not apply or cannot be wound, there should be no comparison and nothing should fail.

Today PlanTo builds the plan, fills in stock, capacitance, the leakage matrix and warnings, and stops. Nothing in it describes the stacked alternative. The cross-regulation output can only compare against a stacked build if the plan carries one, so I want PlanTo to attach it, after StockOffers and before Capacitance.

To build it I copy plan.options, set stack, and pin the core to plan.core->name. I pin construction to Tiw when the insulation is triple-insulated and to Margin otherwise, so the result is the same build and not a fresh search. I use OrderedFlow so the winding order is kept. I return null in three cases: the plan is already stacked, CheckCombination rejects the stacked options (probably that covers a single output, or outputs split around the primary), or OrderedFlow throws PlanLimit or RuntimeError. A failed alternative must never sink the main plan. The noneFits flag from that flow is discarded.

The Plan struct needs a shared_ptr<const Plan> member for this. The cross-regulation JSON should nest the stacked result one level only. The sheet lines should pair each corner with its stacked counterpart and guard against index mismatches. Tests should check that stacked is null for plans that are already stacked and for single-output plans. For a plan wound apart, they should check that the stacked plan keeps the same core name and that a throwing stacked flow still yields the main plan.